The user manager window keeps private copies of two small UI helpers: a wait cursor for loads and saves, and a routine that fills its lookup combo boxes. The supplier and customer windows each carry their own wait cursor too, and the copies differ. The user manager's version never lets pending window messages run, so its hourglass can appear late, while the other windows show theirs at once. These copies should go, and all three windows should use the shared UI helpers. The hourglass should then behave the same everywhere and combo filling should live in one place.

Right now the user manager has two helpers in its anonymous namespace. Hourglass sets the override cursor to Qt::WaitCursor and restores it in its destructor. fillCombo clears a combo, adds each lookup entry with the text as the label and the ID as item data, and leaves the current index at -1. fillCombos uses fillCombo for the user level, country, shift and job position lists. showUser and bbNewUserClick use it for the superior list. showUser and bbUpdateClick hold an Hourglass for their whole run. The supplier and customer windows each define their own BusyCursor, which also calls QApplication::processEvents after setting the cursor so the hourglass is painted before the work starts. So there are three hand-written wait cursors, and two of them behave differently from the third.

I want one wait cursor in the shared zo::ui code, declared in the UI header and defined next to HashDot00. The definition needs a QApplication include. It does what the supplier and customer copies did: it sets the wait cursor, processes pending events, and restores the cursor on destruction. Copying should be deleted, because a copy would restore the cursor twice. The supplier and customer windows drop their local structs and use the shared one. The user manager drops both of its helpers and calls zo::ui::FillCombo and zo::ui::BusyCursor. I could keep the user manager's cursor without processEvents, but then the same class name would mean two behaviours. Matching the other windows is the point of this work.

FillCombo needs a check. Its list type has to accept what ReadLookup and ReadSuperiors return, so the user manager's Lookup alias becomes zo::IdNameList instead of its own QList of QPair. I still need to confirm that the shared FillCombo also clears the combo first, stores the ID as item data and leaves the index at -1. Both the m_loading guard and the "nothing chosen yet" state of a new user depend on that. The shift to processEvents is also a real change in the user manager. Pending events now run at the start of showUser and bbUpdateClick, before m_loading is set. A queued click or edit could be handled in between, so I should look at whether any of those handlers would call markModified or start a second load.

Tests should check several things. Opening a user fills the four lookup combos and the superior combo with no selection made. Picking a value stores the ID, not the text. A new user starts with an empty superior combo. After a save or a user switch, QApplication::overrideCursor() is null again.